A file can hold the same company more than once: a resend request, for example, may list two guides of one company. Today the schema only lets a company appear once per file, so a second row for the same registration is rejected as a duplicate and the file cannot be loaded. A repeated company row should instead get the next sequence number within the file. Worker rows should attach to the most recent row of their company. A row that arrives with its number already set, as in a restore, should keep that number, and an exact duplicate should still be refused.

Right now a company row inserted without NU_ENVIO_EMPRESA gets 1, and the worker row in QZLTBG16_ENVIO_EMPREGADO is joined on file, registration type, registration number and that sequence number. The existing test pins exactly this: the first insert gets 1, the join works, and a second insert of the same file, type 1 and registration 12345000195 throws EBancoDados. That throw is the problem. Uniqueness is probably enforced on file plus registration with the number always defaulting to 1, so a repeated company can never get in. I want the default to become one more than the highest number already used for that company in that file. Then the second row gets 2 and the key stays unique.

Worker rows need the same idea. When no number is given, a worker should take the latest (highest) number of its company in the file, because in the file layout a worker record follows the company record it belongs to. Always falling back to 1 would attach the new worker to the wrong guide. An explicit number must be respected, not recomputed. Otherwise reloading saved data would renumber rows and break their links to workers. So the automatic numbering applies only when the column is null. The first row of a company still gets 1, and the earlier assertions cover that.

The test should pin down four things. A second row for 12345000195 gives a maximum of 2. A worker with PIS 12345678902 inserted afterwards lands on 2. A row for type 2, registration 123, given number 7, keeps 7 even though it is that company's first row. Inserting that same explicit row again still throws EBancoDados. This last check replaces the old duplicate assertion, so uniqueness is still enforced, but on the full key. The schema definition, whether a trigger or column defaults, still needs a look, and so does any loader code that assumes one row per company.